Two test files each build their own in-memory BMP images for the logo converter. The logo conversion tests have a private image builder plus a separate little-endian writer. The end-to-end test that programs a converted logo writes every header byte and row of a 16×8 image by hand, with its own offsets and its own writer. The two copies can drift apart, and the end-to-end setup is hard to read. Both suites should build BMP fixtures through one shared test helper. The images produced, and the tests' expectations, must stay the same.

The conversion test file defines a local Bmp struct. It holds width, height, bits per pixel, compression and the stored rows, and its Bytes() writes a 14-byte file header, a 40-byte info header and a black/white palette, so pixel data starts at 62. Each row is padded to a 4-byte stride, and any missing row or byte is filled with 0xFF. The same file also has a free Put32, which the refusal cases use to corrupt header fields. The end-to-end test AConvertedLogoIsProgrammed repeats the layout: a 62-byte offset, the info size 40, width 16, height 8, one plane, 1 bpp and the same palette word, with each row set to 0x00 then 0xFF.

I plan to move the struct into a shared test header, bmp_image.h, in namespace kvtest, next to ToHex. The writer becomes a static Bmp::Put32 that both Bytes() and the tests can use. In the conversion file, `constexpr auto Put32 = Bmp::Put32;` keeps the existing refusal cases compiling without touching each call. A `using kvtest::Bmp` keeps the short name. I prefer this to a second ad-hoc lambda in the end-to-end file, because that duplication is exactly the problem. It also beats a separate put32 helper, since the writer belongs with the format it writes.

For the end-to-end case, `Bmp{.width = 16, .rows = eight copies of {0x00, 0xFF}}` with the default height of 8 should give the same bytes as the hand-built image. Both use an offset of 62, a 4-byte stride and 8 rows, so the total is 94 bytes. Padding bytes are 0 in both, and the size field matches. The designated initialisers need the struct to stay an aggregate and keep its field order: width, height, bitsPerPixel, compression, rows. The end-to-end file includes bmp_image.h and sits in namespace kvtest, so Bmp resolves there directly.

No behaviour changes. The proof is that the existing logo and refusal tests still pass unchanged, and that the end-to-end logo test still programs the same width, bands and size. If anything differs, the fixture has changed, not the product.